Reading an XML file (a schema, a document or a reader source) whose path names a FIFO with no writer leaves the process blocked indefinitely. A device or directory is also handed straight to libxml2. XML input should come only from regular files, and any other path should fail at once, the same way a missing file fails.

Today ReadFile hands the path to xmlCtxtReadFile, and XmlTextReaderLite::Open hands it to xmlReaderForFile. libxml2 then opens the name itself, so opening a FIFO waits for a writer, and nothing checks what kind of file it is. I keep libxml2 from opening anything by name. I open the file through vo::FileOperation::OpenRegularFile, which refuses any non-regular file without waiting and checks the type on the handle it opened. I then pass the FILE* in through read and close callbacks on XmlGlobals, using xmlCtxtReadIO and xmlReaderForIO. I declare these callbacks next to ReadFile so the reader code can use them too, which means the header needs cstdio. libxml2 closes the stream even when parsing fails, so I close it myself only when xmlNewParserCtxt fails.

Reading through callbacks loses the document's address. That breaks relative includes and imports in schemas and makes error messages unhelpful. So I pass xmlCanonicPath of the path as the URL. When the open fails, I send the sink the same "failed to load external entity" warning that libxml2 gives, so callers cannot tell it apart from a missing file. Tests should check that a FIFO path fails immediately, that a directory fails like a missing file, and that schema includes still resolve.